The controller behind the main window exposes its state as public fields: the cel, zoom, document state, path, tools, quick palette, window state and undo buffer. Any window or test can write to them directly. That makes it impossible to keep related state consistent, such as the undo buffer's document size matching the cel or the document state following an edit, because nothing stands between a caller and a raw field. The controller should own its state. Reads should go through accessors and changes through named operations. The canvas tests need to keep exercising the same drawing and tool behaviour through that narrower surface.

Right now the canvas tests reach straight into the controller. They assign `controller.zoom`, write into `controller.cel.display`, set `controller.window.toolMode`, poke `controller.tools.brush.radius` and `currentColour`, force `controller.state = SDocumentState::Saved`, and call `controller.undo.Clear()` and `SetDocumentSize` by hand in `MakeBlankCel`. The other window tests do the same for path, history and the quick palette. As long as those fields are public, the controller can't enforce anything about them. I'm turning them into private members behind accessors and operations, so every test that touched them has to move along with the header.

For reads I use the const accessors the header now has: `Cel()`, `Zoom()`, `State()` and `Tools()`. Each assertion on a pixel of `display`, on the zoom step, or on Saved/Modified/None switches to these. Writes need more care. Zoom becomes `SetZoom`. Marking the document saved becomes `MarkSaved` rather than assigning an enum. Colour becomes `SetCurrentColour`. The brush becomes `SetBrush` with a whole brush value, built from the new radius plus the existing shape and density read through `Tools()`, because I'd rather not expose a radius-only setter just for one test. Window fields such as the tool mode go through the `EditWindow` helper with a lambda over `SMainWindowState`, which lets one call change several window fields together, as the silhouette/tool-mode test in the rules file does. These tests pull it in from the new `ControllerEdits.h` include.

The pixel-level setup is the awkward part. The tests build cels by hand: `MakeBlankCel` creates bitmaps and fills paint rows, the zoom tests drop a `PositionDisplay` bitmap straight into `display`, and the silhouette test paints one pixel and recomposes. Wrapping each of those in its own operation would be silly. The real painting path already works on the cel and undo buffer through the paint context, so the tests get mutable access through `PaintContext().cel` and `PaintContext().undo`. That keeps raw bitmap editing in the one place tools are meant to use, and the controller's `Cel()` accessor stays read-only. The rules tests take a different route where it fits: `LoadCel` builds a local `SCel` and hands it over with `TakeCel(std::move(...))`, then `MarkSaved` and `TakePath`. Here I keep the in-place edits because the canvas tests need the cel already sitting in the controller at specific sizes.

One edge case is `MakeBlankCel`. It clears the undo buffer and sets its document size itself, and it has to keep doing that through the paint context. Otherwise the brush test's undo state would still carry the previous cel's dimensions. Another is the order in `BrushDabPaintsTheCelAndRepaintsOnlyItsRectangle`. `MarkSaved` has to come after the setup, so the assertion that one dab turns the state to Modified still checks the transition the canvas drives and doesn't pass just because setup left it modified.

Behaviour under test stays the same. The 16× zoom tile sizes (144 by 160), the sixteenth-pixel sampling at zoom -4, the checkerboard, the silhouette colours, the mouse conversion at zoom ±1, the dab repaint rectangle bound, hand scrolling leaving the state at None, and zoom anchoring with clamping at -4 all keep their expectations. Only the route into and out of the controller changes. The tests should keep pinning those observable results so the encapsulation can't quietly change drawing or tool behaviour. Anything else in the project that still writes these fields directly needs a look too, and probably the same conversion.